The AAX wrapper and the VST2 adapter each carry their own hand-written copy of one small mechanism. It marks the current thread, for one scope, as "inside" a particular wrapper instance, and it restores the previous mark when the scope ends. Keeping two copies in step is busywork, and each copy is a place for subtle drift. Both adapters should rely on one shared implementation, and their behaviour should not change.

Today the AAX wrapper keeps a thread_local pointer named updatingFromHost and a HostUpdateScope class. The constructor saves the previous value, sets the pointer to the wrapper, and the destructor restores the saved value. parameterChanged compares updatingFromHost to this to decide between edits.hostChanged and edits.parameterChanged. TarselVST's AudioThreadScope does the same thing with audioThreadOf, and it also offers a static isInside. I'm moving this into a class template, Tarsel::ThreadScopeMark<T>, in framework/ThreadScopeMark.h. Each adapter then becomes a type alias. A template parameterised on the marked type keeps one thread_local per type, so an AAX mark and a VST mark never collide. The AAX code switches to HostUpdateScope::isInside(this) instead of touching the variable directly.

The template must stay non-copyable, and it must restore the prior mark so that nested scopes still work, including scopes for another instance of the same type. Restoring in the destructor keeps the mark correct when an exception leaves the scope. Any other users of audioThreadOf or updatingFromHost probably need a look. Tests should pin down nesting and restoration, a false result for a different instance, and a false result on another thread.